The message dialog's button row can't be driven fully from the keyboard. Enter always presses the first button, Escape closes the dialog, and the underlined letters press their buttons. There is no way to move to another button and press it without knowing its letter, and nothing on screen shows which button Enter will press. I'd like the dialog to show which button currently has the focus and let Tab and Shift+Tab move that focus along the row, wrapping at either end. Enter or Space should then press the button that has the focus, as in ordinary system dialogs.

Today AddKeys sets KeyPreview on the form and installs an OnKeyDown handler. The handler returns at once if any shift state is held. Otherwise Enter clicks row.front(), Escape calls form.Close(), and every other key falls through untouched. Letter accelerators come from TForm::DialogChar. The buttons are TQovButt, derived from TSpeedButton. That control has no focus of its own, so there is nothing for Tab to move and nothing to draw a focus rectangle. I need to track a focus index myself and have the button paint it.

I keep the index inside the handler as a mutable captured size_t starting at 0, next to the moved row. That keeps the state with the only code that changes it, and I don't have to make the buttons windowed controls. Tab adds 1 and Shift+Tab adds row.size() - 1, both modulo row.size(), so each wraps around. The Tab branch has to come before the existing "Shift != 0 returns" check, or Shift+Tab would never be seen. Any other modifier combination with Tab still falls through. Enter and Space both click row[focus]. An empty row must not be indexed, and no button gets the mark in that case. Focus starts on the first button, so the Enter-presses-first behaviour and its existing test still hold.

For the visual, TQovButt gets a ShowsFocus property whose setter invalidates, plus a Paint override. The override calls the base paint and then draws every other pixel of a frame inset 3 pixels, in the caption's font colour, so it reads against any gradient. Only one button should carry the mark at a time, so the handler clears the old button before setting the new one. Elsewhere, VK_TAB and VK_SPACE need defining. The Qt key translation must map Space, Tab and Backtab, because Qt reports Shift+Tab as Backtab. The test harness's KeyPress must generate those keys too.

Tests should cover Space on the first button, Tab then Space, Tab twice then Enter, Shift+Tab wrapping to the last button, and three Tabs wrapping back to the first. Each case should check that exactly one button shows focus before the final key. A picture test should check that the dark dot at (3,3) inside a button moves from Yes to No after Tab.